The File menu is spelled out twice, once in the resource menu table and once at the head of the menu bar table, with identical item text, command IDs and separators. The comment on the bar already says it reuses the resource's File items, but nothing enforces that. Any future edit to one copy, such as adding an item or changing a label or ID, can silently miss the other, and the two menus will drift apart. Please make the File menu a single definition that both tables share, with no change to what either menu shows or does.

Right now kResourceMenu and kMenuBar each begin with the same literal run of MenuListEntry rows. That run is VQ_POPUP("&File"), Select Directory (40025), a separator, the six load/save/write program items (40026–40029, 40045, 40046), a separator, Firmware update (40030), another separator, &Quit using kCmdQuit, and VQ_END. The bar's comment states the intent that the bar carries "the resource's File items", then what only the main menu has. The code only honours that by copy and paste, which is exactly where the two will drift.

These are plain aggregate-initialized const arrays built from the file's existing helper macros. The cleanest way to share a prefix of an initializer list is another macro, VQ_FILE_MENU, that expands to the whole comma-separated run. It is defined right after VQ_SEPARATOR so it can use VQ_POPUP, VQ_END and VQ_SEPARATOR. A shared array won't work here, because you can't splice one array into another's initializer. A runtime builder would turn static const tables into constructed data and change how they are consumed, which is more than this needs. The macro keeps both arrays exactly as they are at compile time.

A few details matter. The macro body must not end with a trailing comma, because each use site writes "VQ_FILE_MENU," just as it wrote "VQ_END," before. VQ_POPUP, VQ_END and VQ_SEPARATOR are expanded when VQ_FILE_MENU is expanded, so they must still be defined at both use sites. They are, because they are #undef'd only after kMenuBar. VQ_FILE_MENU should be #undef'd alongside them so it doesn't leak into the rest of the file. The line continuations need care, since a stray character after a backslash breaks the definition. Nothing outside the two tables should need to change. Code that walks these arrays sees the same element sequence.

A test should pin down that both tables begin with identical File entries. That means the same text, IDs and flags, in the same order, ending at the VQ_END sentinel. It should also check that the entries following each File block are unchanged: &Help with &User Guide (40031) and &Program Database (40032) in the resource menu, and &Edit with &Undo (40051) and &Redo (40052) in the bar. Comparing element counts of both arrays against their current sizes catches a dropped or duplicated entry.